When a picture drawn from SVG files is not yet kept on disk, it is drawn and then written out as a PNG straight away, inside the call that asked for it. That file write sits in the path that is showing a window, so the first showing of anything with new pictures is slowed by disk I/O. The picture should still be drawn and returned at once. The writing of the kept file should wait until the application is idle again, or until it ends. If the same picture is asked for again before then, it should not be drawn a second time.

Today `immagineSalvata` builds the file name from the sources, the variant and the pixel size. It tries `leggi`, and on a miss it calls `disegna` and then `salva` right there. `salva` encodes a PNG and commits it, all synchronously, on the thread that is painting. I want to take the write off that path without giving up the cache. So I keep a small queue, owned by the application object, of pending entries keyed by file name, each holding the folder and the image. When the first entry arrives, a zero-delay single-shot timer is armed. It fires once the event loop is idle, and by then the requesting window has been painted. The queue's destructor also flushes, so entries still pending at shutdown get written as the application object goes away.

A simpler idea would be to post each write separately. But a lookup must also find pictures drawn and not yet written, otherwise asking twice draws twice. So the lookup checks the queue before reading from disk. The queue is held through a static `QPointer`, and it is created only when a `QCoreApplication` exists. Without one, or after it is gone, I fall back to writing at once. In `scrivi` I swap the hash out with `std::exchange` first, so entries added during a flush are not lost and the next `aggiungi` arms a new timer.

The header comment has to say when a file is written. The tests that list kept files now have to process events first. They should check that the folder is still empty right after drawing, and that a second draw before idle gives the same pixels. They should also check that exactly one file appears afterwards. When no pictures are kept, the folder should stay empty.